Deep-sky objects in the "tonight" list and those drawn on the chart are known only by their decoded record. That record carries nothing that says which object in the catalog it is. Tonight's list currently pulls a designation out of the name text. I want each loaded or shown deep-sky object to carry a stable identity, so that other code can refer to it reliably.

Right now LoadBrightDeepSky walks the deep-sky catalog. It keeps records whose magnitude is known and no fainter than faintest, then stable-sorts them brightest first. The sort throws away file order, and DeepSkyRecord has no field that identifies the object. Tonight's BestDeepSky therefore falls back on DesignationOf, which parses names like "NGC 869" or "M45". That is fragile and cannot resolve back to a catalog entry. The stable key is the record's place in the file, counted from 0. I'll return NumberedDeepSky pairs instead of adding a field to DeepSkyRecord. DeepSkyRecord mirrors the on-disk layout, so it should stay as it is.

The counter has to go up for every record walked, including the ones that are filtered out. Otherwise numbers from this loader would disagree with the numbers the chart assigns while it scans the same file. BrightObjects and the full-file loop in DrawObjects must count the same way. Tests should check that the numbers match file positions after filtering and sorting, and that two objects of equal magnitude keep their file order.